Filling translations from memory goes wrong in several ways. On a row for a whole .txt file, filled texts get escaped even though such rows hold their text as it is. Auto-translate treats a row as fully translated whenever its entry count equals the project's language count, so extra entries for languages outside the project can hide real gaps. Filling the selected rows also never saves the project. Memory fills should match how each row holds its text, should skip only rows that truly have every project language, and should be saved.

Right now fillFromMemory wraps every text from the memory record in HeldText::fromPlain. That is correct for .strings rows, which hold escaped text. A .txt row holds its text unescaped, so backslashes and quotes would come out doubled when written. The project model now has a helper, heldFor, that picks the form from the row key. Imports and the Google translator use it too, so memory fills should call it and not escape by hand. Once they do, this file no longer needs the heldtext include. autoTranslate skips a row when it->size() equals model.languages.size(). A cell edit can add entries for every base candidate, including languages the project lacks. The count can then match while a project language is still missing. Checking that each project language is present, with hasEveryLanguage, answers the real question.

autoTranslateSelected returns only a reload, so the filled texts stay unsaved. The import path now saves too. So I call model.save() and report saves = 1 along with the reload. I should check whether autoTranslate itself saves in the part I'm not changing. Tests should cover four cases. A .txt row filled from memory keeps a text containing a backslash unchanged. A row with an extra non-project entry but a missing project language still gets filled. A row that has every project language is still skipped. Filling selected rows reports a save.